Checkbox controls bound to a variable with an "on" value, such as the channel on/off switches for the chart and log, are registered by their own copy of the binding code instead of the shared path. Any new switch of this kind has to repeat that copy, and the copies can drift apart. All bindings should be recorded the same way, including the on value.

Today `BoundControls::bind` fills a `ControlBinding` with number, slot, control and ring position, pushes it onto `s_.control_bindings` and records the pair in `shown_`. `on_off` does the same work by hand only because it also has to set `alt_on_value`, which `bind` has no parameter for. So the reason for the copy is one missing field. I would rather widen `bind` with an on-value argument than add a second helper for alternative slots, because that would only move the duplicate somewhere else. `on_off` then calls `bind` with the `alternative` slot, a ring position of 0 and its `on_value`.

The rest of `on_off` stays as it is: the object name, the registration with `ui_.controls()`, the push onto `entries_`, and the clicked handler that calls `setting_adjustment`. Existing callers of `bind` pass four arguments, so the declaration probably needs a default for `on_value`, or each caller needs updating. That still needs a look, as does the default value itself. A test should check that a box made by `on_off` gets exactly one binding with the `alternative` slot, the given `alt_on_value` and ring position 0, and gets one `shown_` entry.